The AVI writer still offers two ways to write a video chunk from a finished image: one flips a top-down image row by row, the other copies an image already stored bottom-up. The conversion draws frames in place instead. Drop the unused paths so that one way remains to maintain and benchmark.

Today the header declares WriteVideoChunk, which checks that the image is 3 × width × height bytes and fits in int32, then writes the "00db" header and the rows from the bottom up. It also declares WriteVideoChunkBottomUp, which only wraps BeginVideoChunk, a memcpy and EndVideoChunk. Since the conversion draws straight into the room that BeginVideoChunk reserves, I believe both functions survive only for benchmarks and perhaps tests. I will remove both declarations and their definitions. I will not keep the bottom-up wrapper as a thin helper, because that would still leave two paths to keep in step.

The benchmarks need work. BM_WriteVideoChunk and BM_WriteVideoChunkBottomUp go away. BM_DiskOutputFileFrames gets a small local helper built on BeginVideoChunk and EndVideoChunk, which needs <cstring> for memcpy. I still need to search the tests and fuzz targets for other callers. The remaining tests should pin down that a chunk made with Begin/EndVideoChunk has the right header and size.